Redrawing the graph with a fire test overlay is slower than it should be. The alarm labels need working storage on every redraw, so the window allocates memory each time it paints. The stretches where the curve leaves the band are drawn by scanning all visible records once per stretch, so the cost grows with stretches times records. Other overlays already redraw without per-redraw allocations. The test overlay should do the same and cost roughly one pass over the visible records. The picture must stay exactly as it is now.

Today DrawTestMarks gathers pointers to detectors that have an alarm into a local std::vector and stable-sorts them by alarm time. It then hands out label rows cyclically: the fire start sits on row 0, and the k-th alarm in time order goes on row k % (kLabelRows - 1) + 1. The vector is a heap allocation on every redraw. DrawViolations loops over test.violations, and for each one walks every record from range.first to last, keeping the records whose time from the fire start lies inside that violation. Each violation opens its own polyline, and a lone point becomes a small square.

For the marks, I drop the container and count instead. For each alarmed detector, the number of alarmed detectors that come before it is its position in the stable order: earlier time, or equal time and earlier in the list. "Earlier in the list" can be tested by comparing addresses, &other < &d. That only holds if test.detectors is contiguous, which it probably is, but I still need to check. The counting is quadratic in the number of detectors, and with a handful of alarms that costs less than a heap allocation. Mark now takes a ready y rather than a row. The row height comes from measuring kFireStartLabel once, not from measuring each label. That changes the picture only if labels could differ in height in the same font, which they probably can't, but it is worth confirming.

For violations I want a single merge-style pass. Both sequences are in time order, so an index v moves past violations whose toSec is below the record's time, and the record counts as inside when it reaches that violation's fromSec. A run stays open while consecutive records fall in the same violation. It closes when a record falls outside, or when v moves on, for example when two violations touch with no gap between them. A final close runs after the loop. A shared closing lambda ends the polyline, draws the square for a single point, and resets the state. This removes the violations × records cost.

This rests on an assumption the old code didn't need: violations must be sorted and must not overlap. If two overlapped, the old code drew the shared records in both, while the new code puts them only in the first violation still open. I need to check that the code filling test.violations guarantees this ordering. A violation with no records in range used to open and end an empty polyline. Now it never opens one. EndPolyline already drops runs shorter than two points, so the output should match. The order of paint commands is still violation order for sorted input.

Other edge cases: a range that starts or ends inside a violation still gives a clipped run, as before. Records before the fire start have a negative fromStart and stay outside unless a violation begins below zero.

For tests, the redraw benchmark gets a fire-test scene: the band anchored at its start, six alarms, and stretches outside the band. Its allocation count should show zero per redraw. Unit tests should fix label rows for alarms with equal times, where list order wins, and wrap-around past kLabelRows - 1. They should also cover a single-point violation drawn as a square, two touching violations drawn as separate runs, and a violation entirely outside the visible range leaving no paint.